The masked alpha blit of ARGB32 source through an ARGB32 mask into ARGB32 still runs its portable per-row loop even on machines where faster wide row loops are available. Other ARGB32 blend paths are moving to those loops, so long rows should use them when present. Short rows and machines without them should behave as they do today.

Right now uDrw_AlphaBlitRowInt for three ARGB32 accesses walks the row with its own loop. It uses vector code under UDRW_HAS_VECTOR4 and a scalar loop otherwise, combining source, mask and the global alpha ubAlpha. The sibling row blends, SrcAlpha and A8 coverage, are getting an early branch into uDrw_PixelRows::Wide(). The masked blend should get the same one, so all ARGB32 row paths pick up the wide loops the same way.

I'll branch at the top of Run. I only call Wide() once uiCount reaches uDrw_PixelRows::ciMinWidth, so short rows never touch it and keep their current cost. If Wide() returns null, the existing loop runs unchanged. Otherwise pfnMaskBlend32 gets the three offsets, zero strides, the count cast to uB_Int, a height of 1, and ubAlpha. Then I return. Casting uiCount to signed is probably fine for real row widths. A test should compare wide and fallback output bit for bit across mask values, several ubAlpha values, and widths just below and at ciMinWidth.